Today the beat's number reaches the sound side through a side channel. The sound service asks back through a callback which beat the timer is in the middle of. This is fragile, and every wiring site, test and tool has to set it up by hand. Each beat's click should instead arrive together with its own number, or with none for clicks outside a beat. The lookahead should be taken from the sound service actually in use.

Right now main builds the QtBeatTimer with the static SystemSoundService::Lookahead() and then calls sound.SetBeatSource with a lambda returning Timer1.BeatInProgress(). The sound service learns which beat a click belongs to only by calling back into the timer while the tick handler runs. That optional is empty outside the handler. The test drivers imitate this with their own inProgress optional that they set and reset around PlaySoundAsync. It is a hidden two-way coupling.

I want the tick handler to take the beat number. PlaySoundAsync should take it as an optional argument, passing nullopt for clicks outside a beat. Then SetBeatSource and BeatInProgress can go, and the stored optional in the timer goes with them. I'll ask the instance for its lookahead, sound.Lookahead(), instead of the static.

The form's Timer1_Timer, PlayNextBeat and the chain tests need to pass the beat through. The timer test should pin down that the handler receives 1, 2, 3… in order.